When no helper thread can be started, for example under a tight memory limit, the in-order part maker still spreads parts across every slot. Each slot's buffer then fills, so memory use grows as if helpers were running. Without threads it should use only one slot's worth of room, and the header should say so.

Today, when `helpers` is empty, `makeInOrder` calls `make(part, part % slots)` on the calling thread and then `use(part, part % slots)`. A slot is free again once its part is used, so when there are no helpers nothing ever needs more than one slot. But cycling through `part % slots` makes callers touch every slot. Callers probably keep a buffer per slot, so all of those buffers get allocated and hold their capacity. That is the very case where memory is short. So I compute the slot once: 0 when there are no helpers, `part % slots` otherwise, and pass that same slot to both `make` and `use`. Slot 0 is always valid when slots is at least one. Callers should still be checked for any that assume slot equals `part % slots`.

The header comment gets a sentence describing this fallback. The memory tests should then pass under much smaller limits, such as a built-in conversion or composition case at 16 MiB. In those tests the child process must start and join a thread before the limit is set, so the room it measures is the room it really has.